A bad TREE_FONT_SIZE value in the stored settings, such as 1, 3, a negative number, 0 or something huge, should not break the packet tree. The tree should fall back to its default font size and still paint. Today only the hex dump view has this guarantee.

The test already covers the dump view. For a set of unusable stored sizes (1, 3, -110, 0, 500000) it writes DUMP_FONT_SIZE, builds a CPacketDump, and checks two things: FontSize() comes back as kDefaultFontSize, and grab() returns a non-null pixmap. The tree view reads its own TREE_FONT_SIZE key, and nothing here shows that CPacketTree guards against these values the same way. I still need to look at how CPacketTree loads that size. If it is not already clamped, it probably should reuse whatever validity rule the dump applies, so the two views agree on which sizes are drawable. It also needs a kDefaultFontSize constant that the test can compare against.

I'll extend the existing loop rather than write a separate test. Each iteration will write the same bad value to TREE_FONT_SIZE, build a CPacketTree, call ShowPacket with the first stored packet, and check two things: FontSize() equals CPacketTree::kDefaultFontSize, and grab() is non-null. The grab check covers the crash-on-paint risk, for example from a zero or negative point size, and not just the stored number.